When the plugin's state is saved for a host, it goes through the framework's XML writer. That writer can produce text our own reader later refuses, or text larger than any state we read back. The state should be written so it reads back. If names are dropped, or the state is too large to restore, the user should be told once, not on every save.

Today createStateXml returns the tree's createXml() directly, for both the pending tree and createPlayedState(), and getStateInformation hands it to copyXmlToBinary. So the framework's writer decides the text. Properties or trees whose names no XML may hold can end up in a document that CheckedXml then rejects. Nothing compares the result against maxStateBytes either. A host can then store a state it cannot restore, and the user never learns why. I'll route both paths through one helper, xmlOfState, that builds the XML with CheckedXmlWriter::fromTree and counts what it leaves out. getStateInformation will then reproduce copyXmlToBinary's layout (binaryXmlMagic, length, single-line text, trailing zero) but use CheckedXmlWriter::write. I rebuild that layout instead of keeping the call because copyXmlToBinary would bring the framework's writer back.

Notices can come from any thread, and a host may save often. So I'll add a tellOnce member that uses an atomic flag's exchange, one flag per kind of notice, and substitutes getName() for %NAME%. Tests should check three things: names that are left out produce one notice over repeated saves, a state over maxStateBytes produces one notice, and the binary block still round-trips through setStateInformation.